Killing a multimedia timer from another thread on the real clock needs a guarantee: the kill must not return while that timer's callback is still running. Callers free the callback's user data right after the kill, so an early return could leave the callback using freed memory. We want this behaviour pinned by a test so that it cannot quietly regress.

The existing timer tests run on the virtual clock, where the callback fires synchronously while the clock advances. That includes KillFromInsideTheCallback. The real-clock path is different: callbacks run on their own thread, so KillMultimediaTimer can race with a callback already in progress. Whether the kill already waits in that case still needs a look. Either way, I want a test that fails if it returns early. Any waiting must not apply when the kill comes from inside the callback itself, or that case would deadlock.

I'll add a plain TEST in its own anonymous namespace, since it needs no virtual-clock fixture. It calls plat::UseVirtualClock(false) and starts a 1 ms periodic timer. The callback takes no captures, so its shared state lives in namespace-scope atomics. The callback sets running and inside, spins until release is set, then clears running. Once the main thread sees inside, a killer thread calls KillMultimediaTimer, expects MMTIMER_OK, and records running when the call returns. The main thread waits until the killer has started and yields for a long while so that an early return would have time to happen. Then it sets release and joins, and asserts that running was false when the kill returned. The test needs the atomic and thread headers.